Tests that preload their own helper libraries into the program each build LD_PRELOAD by hand. One puts the sanitizer runtime first and another disables ASan's link-order check. Ordering the preload after the sanitizer runtime should happen in one place, so every test gets it right without repeating it.

Right now launch_withholding reads VARNHOLT_PRELOAD_FIRST and joins it with VARNHOLT_WITHHELD_CALLS into LD_PRELOAD itself. The reminders test sets LD_PRELOAD to VARNHOLT_CLOCK_SHIFT alone and appends verify_asan_link_order=0 to ASAN_OPTIONS to get past ASan's objection. Those are two different answers to one problem: a sanitized program needs its runtime first among preloaded libraries. I'd rather give Launch a list of libraries to preload and let ChildProcess::start put the sanitizer runtime in front and set LD_PRELOAD in the child. That beats copying the VARNHOLT_PRELOAD_FIRST join into every test, and it beats switching the ASan check off.

In the benchmarks there is no sanitizer runtime, so the start code needs an empty default. It should set LD_PRELOAD only when a test asks for a preload, and leave the environment alone otherwise. Adding a field to Launch leaves the positional aggregate initialisers in the openssl s_server helpers one member short, so those switch to setting named members. A test should check that the withheld-calls and clock-shift programs still start under a sanitized build.